The main window always opens at the same default size, however the user last moved or resized it, so they have to rearrange it on every launch. It should open where and how the user left it at the previous launch.

Right now the controller's constructor sets the menu bar and the close handler, then calls window_->resize(1100, 700). Nothing records the frame the user leaves, so every launch starts from that fixed size. The project already has helpers under platform/ui, including WindowPlacement. I add a WindowFrameAutosave next to it, constructed with the window and a key, and call restore() on it right after the default resize. When nothing has been kept yet, the default size still applies. The key lives as a public static on PTAppController so tests can read and seed the same stored value. The helper is created with new, so it is probably parented to the window. That parenting needs checking, along with whether the helper saves on move and resize itself and whether WindowPlacement's clamping to the screen still runs after the restore.

Tests should pin down both directions. In one, the user sets the frame (20,40, 760x500), and the data stored in Defaults under the key restores that exact geometry onto a fresh QWidget. In the other, that geometry is seeded before launch, and the window should come up with exactly that frame.